The SMTP engine needs to behave more like a standard mail server. Today a client can send MAIL twice in a row and both are accepted. The SIZE value a client declares on MAIL is ignored, so an oversized message is only refused after its whole text has been sent. AUTH PLAIN is refused, which rules out many common clients. VRFY and HELP are not recognised at all. The wanted behaviour is this: MAIL is rejected when a sender is already set, a declared size over the limit is refused at once, AUTH PLAIN works alongside LOGIN, and VRFY and HELP get proper answers.

At present ProcessMAIL ignores its argument. It empties the recipient list and answers 250 every time, so the engine has no idea whether a transaction is already open. EHLO advertises "SIZE" with MaxMsgSize and "AUTH LOGIN". ProcessAUTH accepts anything that merely starts with "LOGIN" and answers 504 to everything else, PLAIN included. The command table has no VRFY or HELP rows, so FindCommand returns nullptr for them. The size limit is only enforced inside ProcessDATA, after the client has already started streaming the text.

To track the transaction I will add a member, in_transaction_. Accepting MAIL sets it. A second MAIL while it is set answers 503 "Sender already specified". RSET, HELO and EHLO clear it, since each of them resets the session. DATA clears it before anything is read, so the transaction ends whether SaveMsg stores the text or fails. A MAIL that is refused for its size must not open a transaction and must not clear the recipient list. RSET otherwise behaves as before: it still keeps the recipients until the next MAIL.

For RFC 1870 I need to read the SIZE parameter out of the MAIL argument. Parameters follow the closing '>' of the path, or the first space when there is no '>'. They are separated by blanks, and the keyword matches without regard to case. A value with any non-digit means "no usable size", and the MAIL then goes ahead as usual. An empty "SIZE=" is skipped. Very long numbers saturate at UINT64_MAX instead of wrapping, so a 23-digit value still counts as too big. I compare against MaxMsgSize, treating a negative limit as 0. The reply is 552, using the same kind of "fixed maximum message size" text that clients expect. I will put this in a free function, DeclaredSize, declared in the header so it can be tested on its own.

For AUTH I will split off the mechanism word and compare it exactly with SameTextAscii, not as a prefix. PLAIN, per RFC 4616, takes one base64 answer. That answer comes either on the command line or after an empty 334 challenge; the reply line is read masked, the same way the LOGIN lines are. A "*" cancels with 501, and "=" stands for an empty response. The decoded text must contain exactly two NULs, or the reply is 501; text that is not valid base64 probably decodes to empty and fails this check. An authzid that is present and differs from the user is answered 535. The user and password checking that LOGIN already does moves into a shared FinishLogin, so both mechanisms set ACC_PASSWORD and answer 235 or 535 in the same way. ACC_NAME is set for PLAIN just as it is for LOGIN. EHLO will then advertise "AUTH LOGIN PLAIN".

VRFY answers 252 without looking anything up, as RFC 5321 allows. HELP answers 214 with the list of commands. Both get rows in kCommands and virtual handlers in the class, and the reply codes 214, 252, 501 and 503 go into TSmtpCode. The header comment that describes the engine's behaviour needs updating too.

The tests should cover: a double MAIL getting 503; RSET, EHLO and a completed DATA each re-opening MAIL; SIZE at the limit being accepted; SIZE over the limit, in lower case after another parameter or saturated, giving 552 with no gateway clear; a refused MAIL followed by an accepted one; "SIZE=junk" being accepted; and the VRFY and HELP texts. FindCommand should now find VRFY but still return nullptr for EXPN. The EHLO expectation changes, and the old test that AUTH PLAIN is refused becomes a set of PLAIN variants: initial response, empty challenge, cancel, malformed input and a foreign authzid.